The results screen builds the pupil progress panel every time the screen itself is built, even though most visits never open it. That slows down opening the results screen, and it did not used to cost anything. The panel should only be built the first time someone asks to see a pupil's progress. The screen should open as fast as it did before the panel existed. Toggling between results and progress, searching for another pupil and revisiting the screen must behave exactly as they do now, including before the panel has ever been opened.

Right now the RisultatiScreen constructor places a ProgressiAlunno at the "pannelloProgressi" spot and hides it straight away. So every construction of the screen pays to build that widget. Later code then assumes pannelloProgressi_ is always valid. riempiGriglie, progressi, nascondiProgressi and aggiorna all call isVisible, hide or svuota on it directly.

I want to move the construction into mostraProgressi, the one place that actually fills the panel, and guard it with a null check. The pointer then needs a nullptr default in the header, and every other use has to cope with null. A small const helper, progressiInVista, that is true only when the panel exists and is visible, replaces the repeated isVisible checks in riempiGriglie, progressi and aggiorna. nascondiProgressi still has to show the grids and reset the button text even when there is no panel, so only the hide and svuota calls go under the guard. I could instead build the panel in progressi() before calling mostraProgressi. But riempiGriglie can also call mostraProgressi, so creating it inside mostraProgressi covers every path. Inside the constructor, at() probably resolves through risultati_layout, so outside it I qualify the call as risultati_layout::at to be sure.

Edge cases: if the read fails, mostraProgressi returns early, but the panel is already created and hidden. That is harmless, and later visits reuse the same panel. aggiorna before any progress request must simply skip hiding. riempiGriglie with no panel sees progressiInVista as false and does nothing.

The existing test asserts the panel is hidden before the click, so it must accept a null panel too. After the click it should still find a visible panel and hidden grids. The panel is now created after its parent has been shown and styled. So ProgressiAlunno::adattaRighe should also apply the font to the horizontal header, which does not always pick up a font set after it is shown. A test should pin down that a fresh screen has no panel built, and that the first click creates and shows it.